The frame-path benchmark no longer matches the frame path it is meant to time. The YUV 4:2:2 conversion has been renamed to describe its output as 32-bit pixels rather than RGBA, and the luminance extractor's callback now hands over a reading object instead of a bare double. The benchmark and its header comment should follow, so that it still builds and still measures the same work: a 640 x 480 frame converted, low-pass filtered and measured for luminance within 2 ms on one core.

The benchmark times three things. BM_Convert422 converts a patterned 4:2:2 buffer at 640 x 480 and 1288 x 964. A 4:1:1 expansion is reported too. BM_FramePathVGA runs the whole path: it converts into a freshly allocated shared vector, feeds it to a LowPassFilter with an AverageLuminanceExtractor attached, and captures the luminance through a lambda taking a double. Elsewhere the conversion is becoming convertYUV422ToRGB32. The likely reason is that "RGBA" promised a channel order the output need not have, though that is unclear. The callback now passes a const LuminanceReading&, whose value() yields the number. The camera window controller reads it that way when it feeds automatic exposure.

The edit to this file is mechanical. I call the renamed converter, rename the rgba locals to pixels so the names stop claiming a layout, and change the lambda to take the reading and store reading.value() into luminance. The buffer is still width * height * 4 bytes and the arguments are unchanged. The header comment should say 32-bit pixels instead of RGBA. The camera now takes its output buffers from a pool and reads 4:2:2 frames without copying them first. I could make the benchmark use the pool too, but that would change what is being timed. Here I only keep it building against the new names and types.

Building this benchmark is a compile check for the renamed API. To confirm it still measures the same thing, I check that the converter and filter see the same sizes and that luminance is still written each iteration, so DoNotOptimize keeps the whole path alive.